The command-line segmentation checker builds its own reduced copy of each image before asking the engine for a mask. The editor renders its working copy differently. As a result, the tool's timings and masks may not match what users get in the editor. The checker should analyse exactly the same working copy the editor produces. That way its scores and timings, and the check images it draws, reflect real behaviour and stop drifting whenever the engine's preparation changes.

Today the tool works out the proxy's extent and computes `workingSize` from it. It calls `analysis::renderReduced` in sRGB and converts the result to 8-bit RGBA. It then hands a raw buffer view to `segment`. For the draw-check image it converts RGBA to RGB and area-resizes that. The engine's `generateMask` path is moving to its own working-copy routine, which downscales in working values, encodes to sRGB, and yields an 8-bit RGB `cv::Mat`. That routine feeds `segmentWorking`. If the tool keeps its private recipe, it measures a slightly different input and a different entry point from the editor. I could copy the new downscale steps into the tool, but that only recreates the drift. So I call `SubjectSegmentationEngine::workingCopy(proxy)` and then `shared().segmentWorking(*working)`. That requires `segmentWorking` to become public.

The empty-extent check goes away here because `workingCopy` already returns nothing for non-finite, non-positive or oversized extents. It also returns nothing for a rendered bitmap whose size is wrong. All of those surface as "cannot be decoded" with exit code 2. `workingCopy` does not apply the minimum-frame-side rejection that `generateMask` does, so tiny images still get segmented by the tool. That seems fine, but it is worth a look. The timer now starts after the working copy exists, so it times segmentation only, as before. Because the copy is already RGB, the drawing branch can resize it directly. A test should check that the tool's mask for an image matches `generateMask`'s before fitting, and that undecodable input still exits 2.